The lossless AWC encoder's linear predictor does poorly on tonal material, and sometimes it switches itself off on blocks where prediction ought to help. The reflection coefficients it picks are estimated from the raw, unwindowed block. Because they are then snapped to a coarse table, using the full predictor order can give a larger residual than a shorter predictor would. I want the encoder to produce smaller output on such blocks. The bitstream must stay the same, so existing decoders keep reading the files, and the output must still decode losslessly.

Today `choose_reflection_indices` builds the autocorrelation straight from the integer samples, with no window. It returns false when `r[0] <= 0`, and then runs the Levinson-style recursion with each reflection coefficient clamped to ±0.9999 before mapping it to a table index. In `encode_awc_lossless`, for each channel and segment, the indices are turned into coefficients by `coefficients_from_indices`. The residual comes from `lossless_residual`, and the predictor is used only if `residual_cost(predicted) + 6u * l.order` beats the cost of the plain samples. So the encoder tries one predictor and only accepts or rejects it.

I see two causes. First, an unwindowed block has hard edges. For tonal signals this smears the spectrum, and the estimated coefficients come out worse than they should be. I'll apply a Hann window, 0.5 − 0.5·cos(2π(i+0.5)/n), before the autocorrelation. The half-sample offset keeps the first and last samples from being zeroed out entirely. I'll also scale `r[0]` by 1 + 1e-9 as a tiny white-noise floor so the recursion stays well conditioned. The positivity check becomes `!(r[0] > 0)` so that a NaN is rejected as well. I'm loosening the clamp to ±0.99999, because strongly tonal blocks really do want reflection coefficients very close to 1. Whether that looser value maps to a different table entry through `nearest_reflection_index` still needs a look.

Second, the coefficients are quantized coarsely. Higher-order terms fitted to the exact autocorrelation can hurt more than they help once rounded. I could refit at each lower order, but that means running the recursion several times. Because this is a lattice (reflection) form, cutting it short is cheap: I set the indices past some effective order to 32, which is the value `indices` is filled with initially and is meant to stand for a zero coefficient. The header still writes `l.order` indices, so the format does not change. I'll try effective orders 2, 4, 8, 12 and 16, each capped at `l.order`, and stop once the effective order reaches `l.order`. Every trial is charged the same `6u * l.order` index cost, since all indices are written no matter what. The best trial must beat `residual_cost(plain)`, which keeps the old rule that the predictor has to win against no prediction.

For the bookkeeping, I'll add a `candidate` buffer that each trial fills. When a trial wins, it is swapped into `predicted`, and its indices are copied into `best_indices`, which is what `write_indices` now writes. `predicted` must end up holding exactly the residual of the indices that get written. The swap keeps that true because `predicted` only changes when `best_indices` does. The last trial can overwrite `candidate` afterward, but that buffer is no longer the winner. `use_predictor` is still the flag that picks between `predicted` and `plain`.

Edge cases: when `l.order` is below 2, `std::min` caps the first trial at that order and the loop stops right away. For an all-zero block the windowed `r[0]` is zero, so the function returns false and the plain path runs as before. For a very short block the window still behaves, since n ≥ 1 whenever we get this far. The decoder needs no change, because the index semantics stay the same. Still, I want to confirm that index 32 really decodes to a zero coefficient in `coefficients_from_indices`.

Tests should check a lossless round trip on sine, chirp and noise inputs, and that the encoded size on tonal input does not grow. The encoder should also still choose no prediction on blocks where every predictor loses. The output must be deterministic, because the chosen indices depend on floating-point window math.